The damaged-upload test for ten thousand records is slow because it first runs a whole clean upload through the simulated meter only to learn what the records should be. It then compares rendered row texts, not what the meter actually sent. A few other tests repeat coverage that lives elsewhere. I want the damaged-upload test to check each surviving record against what the meter holds, in one upload, and the redundant cases trimmed. Slow or duplicated tests make the suite harder to run often and harder to maintain.

Today DamagedUploadOfTenThousandLosesOnlyTheDamagedRecords runs the upload twice. The first pass is clean: it starts the simulator, uploads, waits for the box and turns every record into its row texts through the local Rows helper. It then resets the session, meter and presenter. The second pass sets noise, a cut record at 700, a corrupted length byte at 4100 and the bogus run, and compares the rendered rows with the clean ones minus indices 700 and 4100. That doubles the cost of the largest upload in the file. It also makes the clean run the oracle, so a fault in decoding that hits every record the same way would pass unnoticed.

The simulator already knows what it stores. So I generate the expected records directly with GenerateRecords, using options.records, options.waves and options.faults.seed, and encode each one with EncodeRecordReply. Then I compare each received record's raw bytes with that encoding using std::ranges::equal. Comparing raw frames is stricter than comparing rendered texts and does not depend on formatting. I still need to confirm that these helpers are reachable from this test and that the simulator builds its stored records from the same seed. If the seed fed to the generator is a different one, every row would mismatch.

The walk over rows has to skip the two lost records. I keep a row index and a source index, and step the source index past 700 and 4100 as it reaches them. After 700 the source runs one ahead of the row, and it still meets 4100 exactly, so both get skipped. The count must be 9998 before the loop, so the loop never indexes past the records. This skip only works because the two faults are far apart. Two adjacent fault positions would need a loop rather than a single step, and I note that if those options change. The existing checks stay as they are: the "UPLOAD SUCESS!" text, RecordCounter at 10000 and SkippedRecords at 2. The fault description moves into a comment above the test, since the setup is now a single pass.

With the clean pass gone, the Rows helper has no user, so it goes. RowTexts may still be used elsewhere in the file, so I leave its include alone unless nothing else needs it. The file will probably need the ranges algorithm header if it isn't pulled in already.

In the port state table, the rows for Returned while in NoPort and while in Open look redundant with the other Returned rows, and I drop them. I need to make sure the table's other cases or the code's own tests still fix what Returned does in those states, so this doesn't silently lose coverage. The row for Returned while in OpenFailed stays.

The SessionTest case about acknowledgements in each language and the power reading also goes. Its own comment says the text for each code belongs to TextsTest. I have to check that some other test still shows SetLanguage changing the shown text and that a power frame updates LastPower with no box. If neither is covered elsewhere, those assertions should move rather than vanish. What the rewritten upload test must pin down is exact: 9998 records, each byte-identical to the stored encoding, in order, with only 700 and 4100 missing.